The code that hosts the application window, registers custom URL schemes, routes invoke commands and runs the event loop lives under the name "shell". That name does not say what the component is: it is the webview host. Readers confuse it with a command shell, and the name will collide with any real shell feature later. The component should be known as "webview" throughout, both its header location and its namespace, and every caller should build and behave exactly as before.

Right now the application entry point includes "shell/shell.hpp" and calls into the `shell` namespace. It uses `shell::ShellSetup` to collect the context, the `brinmor-core` scheme and the command dispatcher. It uses `shell::InvokeResponder` in the command lambda's signature. It calls `shell::init_display` and `shell::run_shell` to start the UI, and it passes `shell::emit_app_event` and `shell::present_main_window` into `RunningCopy` so a later launch can be handed to the running copy. The bench executable's `main` relies on the same setup type, responder, display init and run loop.

This is a pure rename of location and namespace, so behaviour must not shift. I'm changing the include path to "webview/shell.hpp" and the namespace qualifier to `webview`. The type and function names stay as they are, which keeps the change mechanical. I considered a namespace alias, or a forwarding header left at the old path, to avoid touching callers. I'm not doing that, because it leaves two names for one thing, and the whole point is to retire "shell" as the module name.

Beyond these two callers, the header and its implementation files have to move and have their namespace changed. The build file's source lists and include paths probably need updating too. A project-wide search for "shell::" and "shell/shell.hpp" should catch any stragglers. The check is that everything compiles and links, and that the launcher and the bench still open a window, serve the core scheme and dispatch commands unchanged.